The plug-in's components all receive one shared bag of nullable pointers and reach through it for whatever they happen to need: settings, the thread pool, user data, the web API and notifications. Because every field can be missing, code such as the matcher is full of null checks. Its tests also have to fill in individual fields by hand, and nothing shows which component relies on what. Each component should instead be given exactly the collaborators it uses, with those that are required always present. Components should then stop depending on the web API directly where a narrower request will do.

Today the processor context builds a `QloServices` aggregate and passes its address to filter state, favourites, drag history, drag prep, matcher, playback and user control. Inside the matcher every use is guarded. `startMatch` reads user data only if `services->userData` is set, and skips the guest and daily limits entirely when there are no settings. The selection falls back to a default `FilterSelection` when filterState is null. `requestMatches` first tries a test-seam `matchRequest` and otherwise calls `services->api->getRecommendations` with `services->getAnalytics()`. So a half-wired matcher quietly drops its limits, and the test fixture has to assign `services.settings`, `async` and `userData` by hand.

I'll give each component references to what it actually touches. The matcher takes `QloFilterState&`, `QloSettings&`, `QloAsync&`, `UserDataHolder&` and a `MatchRequest`. The limit checks then always run. The request no longer carries analytics, because the context's lambda captures an `analytics` pair array and forwards it to `api.getRecommendations`. That array is filled once while the processor is built, so copying it per call is fine. If the request is empty the matcher still reports "The match service is not available." For drag prep and playback I'll pass a small downloader callable wrapping `api.downloadFile` rather than the whole API, which keeps them testable without the service. Favourites, drag history and user control get the specific pieces they use. I'm keeping `setMatchRequest` as the test seam.

Member order in the context matters now, because these are references and lambdas bound during construction. `analytics` has to sit before `userControl`, and `api` before anything that captures it. In the fixture, the user folders must be cleared before `QloSettings` loads, so I'll do that in a member initialiser placed ahead of it. Tests should pin down that the usage limits still block at the thresholds, that a published page bumps `umc`, and that the request receives the file and bpm.